Zip extraction to disk keeps its own private copy of folder handling: it works out the destination folder name, makes a randomly named temporary folder beside it, writes entries through C++ streams and merges into an existing folder. That logic duplicates what the platform layer offers elsewhere. Write errors are reported from errno after stream failures, which streams do not reliably set, so messages can be wrong. Extraction should use the shared platform folder and file handling, keep today's behaviour and messages, and report the operating system's actual error when a write fails.

Today DiskExtractZipArchive does everything through std::filesystem. DestinationPath strips trailing separators and rejects names like "." or ".."; a local TempFolder class creates the parent, then tries up to 100 names of the form dest plus ".unpacking-" plus a random number, and removes the folder with remove_all unless released. WriteEntry opens an ofstream, and each failure is turned into text with std::generic_category().message(errno). MergeInto walks the temporary tree, recreates folders first so empty ones carry over, then renames each file over the target.

The errno reading is the weak point. An ofstream does not promise to set errno when it fails, so the reason in "Cannot write ..." can be stale or unrelated. The rest is not wrong, but it is a second implementation of staging, renaming and merging that the platform layer is meant to own, and it mixes fs::path with the string paths used everywhere else.

I want to lean on the shared helpers that I expect folder_tree.h to provide: a call that creates folders and returns a std::error_code, a new-file writer whose Open, Write and Close each return an error code, a staging folder taking a destination and a prefix, a way to classify what is at a path as missing, folder or something else, a folder rename, and a tree merge. FailWrite then takes an error_code and uses its message, and paths stay as native std::string throughout. I keep the ".unpacking-" prefix so leftover folders look the same. NativeFolderPath should give an empty string for a name that is not a real folder, which maps onto the existing "not a folder name" error; something that is neither missing nor a folder gives "it is a file". I need to check that these helpers keep the old semantics: the staging folder must create missing parents and clean itself up unless kept, and the merge must create empty folders and replace same-named files.

Entry paths are joined with '/' in the plan, so I build the native target by appending to the staging path and, only where PathDelim is not '/', converting slashes after the staging prefix. Since every target lies below the staging folder, its last PathDelim always ends its folder, so taking the substring before rfind is enough for the parent and never hits npos. Directory entries go straight to MakeDirectories.

The race handling stays: if the destination is missing, I rename the staging folder onto it and keep it on success; if the rename fails and the destination is now a folder, another process made it, so I fall through to the merge; otherwise I report the rename error with the staging path and the caller's name. AFinish still receives a native path object, so I convert the staging string with ToNativePath there; callers of AFinish probably need no change, but that is worth a look. The filesystem, fstream and random includes and the fs alias go.

Tests should pin down: a destination with trailing separators unpacks into the right folder; "." or ".." as the last component gives "not a folder name"; an existing file at the destination gives "it is a file"; unpacking into an existing folder replaces same-named files and keeps empty folder entries; no staging folder remains after success or after a failed entry; and a write failure, for instance into a read-only location, names the target, the entry and the archive along with a reason that comes from the actual error.